Word documents that open fine elsewhere are rejected or come out with missing text in our reader. Four kinds of file trigger this. The first kind ends in a last 512-byte block that is cut short or has a few stray bytes after it. The second has stream names whose case differs from the expected one. The third has a damaged directory link somewhere unrelated, such as inside an embedded object's storage. The fourth keeps a small "WordDocument" stream in the 64-byte small-block stream. All four should be read as far as the data allows rather than failing.

Today openCompoundFile counts blocks as fileSize / 512 and refuses files with fewer than 3. A trailing partial block is therefore ignored, and any chain that reaches it fails. The text reader's readListByte uses readBytesAt, which demands the full length, so the last piece fails on a short file. The reader also advances the window by a fixed kWindowSize. I will round the block count up but still require at least one whole block. I will keep the whole-block length separately, and read short blocks only as far as the file goes, through readFileBytesUpTo. The window must then advance by r.filled, because a short read no longer fills it.

The small-block cutoff of 4096 is duplicated in two files, but only for the table stream. I am moving it into this header as kSmallStreamLimit so that the "WordDocument" stream can follow the same rule. Rather than threading a second depot through every caller, I will record per container, keyed by its big block depot, whether the word stream lies in small blocks. wordDocumentChain will hand back the small depot and 64-byte block size in that case. A depot that no open container owns comes back unchanged with the big block size. forgetDepot has to drop these records as well.

Name lookup will use sameStreamName, an ASCII case-insensitive compare. Directory checks will only require sound links on the path from the root to its direct children. Tests should pin down several cases: a file truncated mid-block whose text is still read, a lowercase "worddocument" name, a broken link inside a nested storage, and a 3000-byte word stream read via small blocks.